Annotation codes on the chart are drawn starting just to the right of their beat instead of centred over it, so they sit visibly off the beat they label. Drawing the normal trace has also become slow, and any speed-up must not quietly stop a display mode from drawing. The rendering tests should expect codes centred on their beats. They should confirm that every engineering view (modes 4 to 8) still draws a full trace while modes 1 to 3 draw nothing. They should also check that the quality label's text starts where each language expects it.

Today the annotation test expects every changed pixel to lie within 10 pixels of the beat's column plus 3, in the right band of rows. That matches the current PaintAnnotations, which hands the beat position straight to DrawTextTopLeft, so a code's left edge sits at the beat. I am about to centre each code by shifting it left by half its horizontal advance. The expected column therefore becomes the beat column itself, 3 * 732 / 10 and 6 * 732 / 10, with no +3. I am narrowing the tolerance to under 8 pixels, which should still hold a short numeric code on either side. The row bands stay as they are, because the vertical placement does not change.

The bigger risk is in PaintNormalTrace. I plan to stop setting the painter's transform to trace coordinates and instead map each row's points from the 1280 × 768 canvas into the target myself. The pen becomes cosmetic, with its width scaled by sx so the line keeps its thickness in trace pixels. A thin cosmetic pen takes the painter's fast anti-aliased path, while a transformed wide pen is several times slower. An alternative, keeping the transform and just dropping antialiasing, would change how the trace looks. Rewriting the mapping is where a mistake could blank the trace or shift it off the paper, and that would go unnoticed in modes I don't usually open.

So I want a test that walks every chart mode on the spike recording, each with a fresh ChartDisplayState and filter chain. It counts trace-coloured pixels with IsTrace. Modes 4 to 8 should leave well over 1000 such pixels, enough for three rows of trace, and SpikeColumns should find at least nine spikes. Modes 1 to 3 should leave no trace ink at all, as the header comment on PaintTrace promises. Checking the spikes and not just the ink matters: a trace squeezed into a corner would still produce ink but would lose its spike columns.

The quality label is the other place where layout depends on language. In Chinese (Traditional) the text starts further right than in English. I want to pin that down by painting PaintQualityLabel with QualityLabel::Unstable into a 72 × 14 white image for language 1033 and for 1028. The check scans columns from x = 2 and rows from 3 to height − 3 for the first pixel with luminance under 175, which is darker than the picture's own border. English should land at 2 to 4 and Chinese at 6 to 8. The test selects each language in TextTable before painting, so I must switch back to 1033 afterwards. Otherwise later tests would run in Chinese.

These tests need QPainter and the TextTable header included in this file. The controller's new folder watch, tool tips and empty-paper redraw belong to the window tests, not here.